Each plug-in format layer (AU, VST2, AAX, and the Carbon bindings) keeps its own copy of the four-character-code helper, each with a different signature. We want one shared definition that all of them use, so the packing rule lives in one place and cannot drift between formats.

The AU helper header declares `fourCharCode(const char (&c)[4])`, with its body in the matching source file. The VST2 header has a four-char constexpr version returning `VstInt32`. AAX has `fourCC`, and the Carbon bindings have a `[5]` array form. All of them put the first character in the most significant byte, so the behaviour is the same. The core fourcc header will now own the function. I'll drop the AU declaration and definition and include that header instead. The VST2 code will cast the `uint32_t` to `VstInt32`, Carbon will pull the function in with a using-declaration, and AAX callers will be renamed. One difference I need to check: the AU form takes a four-element array with no terminator, while the AAX and Carbon forms are passed string literals and the VST2 form takes four separate characters. Any AU caller that passes a `char[4]` needs a look to make sure the shared overload still accepts it.

Tests should pin down the known values. `kEffectMagic` should equal 0x56737450 and the effIdentify answer should equal 0x4E764566. Bytes with the high bit set must pack as unsigned, so a sign-extended char cannot spill into the upper bits.